When engine.out is a pipe without a reader, opening the answer file blocks the engine forever. When the pipe has a reader, that reader takes the answer instead of the peer. A folder or device under that name is also a problem. Writing the answer should fail at once for anything that is not a plain file, and the engine should keep running.

Today file_open_in_place calls open with O_WRONLY|O_CREAT on the name and uses whatever it gets. Opening a FIFO for writing waits until there is a reader, so the poll hangs. A pipe that already has a reader accepts the answer, and a device may do anything on open. Checking with stat first avoids ever opening such a thing, and stat follows links, so a link to a pipe is caught too. A missing name, or a link that leads nowhere, fails stat and is still created. The name can be swapped between the stat and the open, so I also add O_NONBLOCK. A writer's open of a pipe then either fails at once or succeeds, and I fstat the descriptor and close it unless it is regular. For a regular file I clear O_NONBLOCK again with fcntl, because the writer expects blocking writes.

The Windows version needs the same guard, checking attributes and GetFileType. Tests should cover a lone pipe, a pipe with a held reader, a folder, and a link to a pipe. For each, the poll should return at once, the thing under engine.out should stay untouched, and the request should stay in place without being run again. Once the name is freed, the answer should be written whole before the request goes. The old test that expects a folder's request to be removed no longer holds.